The `kalvio publish` command does not behave like the window or `kalvio preview`. It ignores the player chosen in the settings, so the playlist it writes (index.asx or index.ram) can be the wrong one. When the project's template folder has moved, it quietly takes a template of the same name from the program's TemplateLib instead of refusing. Headless publishing should produce what the window would, and fail the same way.

At present runPublishCommand opens the project and never sets project.blnWindowsMedia from the settings. The playlist choice therefore depends on whatever the project load leaves behind, not on the author's objPlayer setting. I read that setting before headless.open and lower-case it. An empty value, which is what a first run has, or "mediaplayer" means Windows Media. This mirrors what the window and the preview do. It probably has to come before open in case loading consults it, but I should check that open does not overwrite it.

The template fallback is the other gap. If strTemplateDir does not exist but programDir/TemplateLib/<name> does, the command swaps that in, which can publish a different template than the author picked. I am dropping that substitution and keeping the folder exactly as the project names it, so the publish command's own checks refuse a missing template the way the window does. I also clear udtTemplateInfo_ first, so nothing stale survives. ReadTemplateDescriptor is then called only when details.xml exists, because a half-present folder should not get a descriptor read attempt. options.programDir may become unused here, and I should check for that. Tests should pin down two things: a moved template makes publish fail without falling back, and objPlayer="realplayer" yields index.ram while an empty setting yields index.asx.